The ninth-order noise shaper for 16-bit output builds only on x86 with SSE2. It pulls in the SSE2 header unconditionally, and its dither and limit loops are written only in SSE2 intrinsics. Its AVX2 stereo path is guarded by compiler and architecture macros and detects the CPU with a GCC builtin. As a result the plain C++ forms are never exercised on x86, and the file cannot compile elsewhere. I want the shaper to build on any target, pick its SSE2 or AVX2 form at run time like the other vector code now does, and let every form be checked bit for bit against the scalar one.

Today the file does three pieces of work per chunk. `ns9_dither` forms triangular dither from the difference of each random number and the one `stride` earlier, keeping the top two bits. `ns9_limit` clamps each sample to ±NS_LIMIT. Then either the AVX2 `ns9_both` or two calls to `ns9_side<2>` run the shaper itself. The dither and limit loops use SSE2 with no guard and have only a scalar tail. The AVX2 path exists only under `__x86_64__ && __GNUC__`, and it caches `__builtin_cpu_supports("avx2")` in a function-local static. So the portable forms of dither and limit exist only as remainders of the vector loops.

The root cause is that intrinsic code lives inside the generic effect file. The mixer, voice filter and reverb are already moving to a different layout: their vector kernels sit apart, and the shared lanes header now says only vector-form files include it, without an `__SSE2__` guard. The tests there ask `cpu_has.sse2` and `cpu_has.avx2` instead of the builtin. I want the shaper to follow the same layout. That means dropping `emmintrin.h` and all intrinsics from this file, declaring the kernels `ns9_dither_sse2`, `ns9_limit_sse2` and `ns9_both_avx2` in `effects/noise_shaping.h`, and choosing among them through `cpu_has` from `render/cpu_features.h`. I could keep the `#if` blocks and add a non-x86 fallback, but that leaves two ways of detecting features. It also keeps the vector code out of reach of tests on builds where the macros happen to be off.

The scalar forms become ordinary functions so tests can call them: `ns9_dither_scalar`, `ns9_limit_scalar` and `ns9_both_scalar`. The last one is just the two `ns9_side<2>` calls, one per side. `ns9_both_vector` reports `cpu_has.avx2`, which gives callers and tests one place to ask which stereo form runs. The removed AVX2 code reads the globals `ns9_ehl`, `ns9_ehr`, `ns9_histposl` and `ns9_histposr` directly. Outside this file it has to take those as parameters instead, so the two `ns9_both` forms share one signature. The mono path changes only in how it chooses dither and limit; it still calls `ns9_side<1>`.

Two details are easy to break. First, the AVX2 form rebuilds the history on exit in exactly the layout `ns9_side` expects: `h[8+k]` gets lane k, `h[k-1]` gets lane k for k from 1 to 8, `h[17]` gets lane 0, and both positions become 9. Moving the code must keep that intact, or a later block that takes the other path would diverge. Second, the dither reads `r[i - stride]` from the numbers stored in front of the block, at `r + 2` for stereo and `r + 1` for mono. The split must keep that pointer offset. NS_LIMIT and the weight tables also leave this file, while `limit()` is still used here. That probably means the header or the vector file now owns them, and I need to check that `limit()` still sees the same bound.

The build has to compile the new vector source files with the right target flags on x86 and skip or stub them elsewhere. That part belongs to the build files and to `cpu_features`, which I still need to look over. The `ns9_both` kernel must produce the same bits as the scalar form. The removed comment gives the reason this holds: the signed 32×32 multiply reads only the low halves, and bits 24 to 55 of each product are all the 32-bit sum needs.

Tests should compare scalar and SSE2 dither and limit for lengths that are and are not multiples of four, and for both strides. Limit inputs should sit at, just past and far beyond ±NS_LIMIT. For the stereo shaper, they should run scalar and AVX2 from equal histories over lengths below nine, exactly nine, and with a remainder. Each run should compare the output and both history arrays and positions afterwards. Then a second block should be run through the opposite form to confirm the histories really interchange.